When a RecordingUi is destroyed, it always resets the program's UI to the silent default, even if another UI was installed before it. If recording UIs nest, or one is created while a headless UI is active, that earlier UI is lost. Destroying a RecordingUi should put back whatever UI was installed before it.

At present the RecordingUi constructor calls SetUiServices(this) and its destructor calls SetUiServices(nullptr). Once one is gone, the silent default is back, whatever was installed beforehand. That clobbers an outer UI, for example a HeadlessUi that a test fixture set up, or another RecordingUi further out. The fixtures and CLI commands now install their services through InstalledServices, which presumably remembers the previous value and restores it when destroyed. It makes sense for RecordingUi to use the same mechanism rather than hand-code a save-and-restore of its own. So I hold an InstalledServices member and call installed_.ui(this) in the constructor. The explicit destructor goes away, and the member's destructor undoes the install.

Copying stays deleted, which matters because the member refers back to this object. I still need to check that InstalledServices really restores the previous UI and not null. A test should nest two recorders, or put one inside a HeadlessUi, and check that the outer UI is current again after the inner one is destroyed.